When a CSV test file has a row with too many cells, or a cell with text after its closing quote, reading stops at that row and nothing after it is checked. A wrong header (an unknown column name, or a column named twice) also stops everything, so no row is looked at. Authors then fix one mistake, reload, and find the next. I want every row that is wrong in its form reported and skipped, with the rest of the file still read. A bad header column should be reported once, not again on every row, and a very wide row should give one message, not one per cell.

Today `CsvRecordReader::next` has only one kind of failure. It fills `m_error` and returns nothing, which ends the loop in `read_csv_test`. Two of those failures do not really need that: a record past `limits::csv_columns` cells, and text after a closing quote. In both cases the end of the record can still be found. Only a quote left open to the end of the text truly leaves nowhere to resume. On the caller's side, `read_csv_test` breaks as soon as the header has made `builder.failed()` true, because every row would otherwise repeat the header's complaint.

I will give the reader a second, per-record error, `m_record_error`, exposed as `record_error()`. It is reset at the top of every `next()` call. The record is still returned, so the caller can report the fault and move on. Only the first fault in a record is kept. That matters for the too-many-cells case, where a pathological line might have a huge number of separators. Building the message once, at the first cell past the limit, avoids doing the same work for every cell.

Past the limit, the reader still walks each cell to find the separator or newline, but it neither appends the text nor pushes the cell. This keeps memory bounded by the column limit rather than by the line length. For text after a closing quote, I skip ahead to the next separator, `\r` or `\n` (or the end of the text). This is roughly how a spreadsheet would take the rest of the cell, and it keeps the record boundaries right. The open-quote case stays in `m_error`, and the comment on `next()` should say so. An alternative would be to keep aborting and only improve the messages, but that leaves the fix-one-reload cycle in place, which is the whole complaint.

For the header, I add `Column::Ignored`. An unknown or duplicate name is reported once in `header_columns` and then marks its column as ignored. `add_row` skips such columns silently. This is separate from `Column::None`, which still reports non-empty cells beyond the declared columns. The earlier break on a failed header goes away. Instead, if the header lacks either a left or a right column, no row's meaning can be known. In that case I call `builder.give_up_test()` and stop calling `add_row`, but records are still read so that their form errors get reported.

In the main loop, a record with a record error is reported through `builder.error` and not passed to `add_row`. The `too_many_errors()` break stays, so the total output is still capped. One subtlety is that the header record itself may carry a record error. It is reported and then still parsed as a header, from the cells that were kept. That seems acceptable, but I should watch it in tests. I also need `<algorithm>` for `std::find` and `std::min`.

Tests should pin down several behaviours. A file with an over-wide row followed by a row with text after a quote should report both, and the good rows between them should still be read. A row with many extra cells should give exactly one message. An unknown header column should be reported once, with its cells on later rows not reported. A header with no left column should still surface later form errors, but add no rows. An unclosed quote at the end should still stop reading via `error()`.